Today a video source is passed around as a URL plus a separate map of HTTP header fields. Loading it into a player takes the URL, the headers and a start time. For a frame grabber, the headers ride along inside its options. The same pairing is threaded through the lightbox engine, the fake player and wrapper players, and it is easy to lose the headers or pass them in the wrong place. I want a source to be a single value that carries its URL and headers together, accepted by the player, engine and frame grabber alike.

Right now the player interface's load takes a QUrl, a QMap<QString, QString> of header fields defaulting to empty, and an optional start. Every caller that doesn't care about headers but wants a start ends up writing an awkward `{}` placeholder just to reach the start argument, as the OpenGL view tests do with `load(url, {}, 0.5)`. LightboxEngine::load repeats the url-plus-headers pair ahead of its ClipRange. FrameGrabber keeps its headers in Options::headerFields, beside decoding knobs like maxHeight and the tolerances, even though they describe where the video lives, not how to decode it.

I'll bundle the url and headerFields into an Endpoint value. IPlayer::load will take an Endpoint and the optional start. FrameGrabber will take an Endpoint in its constructor, and its Options will lose headerFields, which probably means its open path must now read the headers from the endpoint. Passing a struct fixes the `{}` placeholder and keeps the two halves from drifting apart. Giving each function extra overloads would only leave two ways to do the same thing.

Everything that implements or forwards load has to follow. That means FakePlayer, which still records url and headers separately in its Load log, and the forwarding wrapper player. LightboxEngine keeps comparing only the url against m_loadedURL to decide whether to reopen or just seek, so a header-only change still just seeks, as it does today. MpvPlayer needs a look for how it applies headers. In this OpenGL test file the calls simply wrap the local file URL in an Endpoint, keeping the 0.5 start where one was given. The grabber tests get a helper that adds an Authorization header, so header passing still has coverage.